The check for missing translations, placeholder mismatches and plural forms assumes that every string sits inside a top-level group. ARB files break that assumption. Their strings sit at the top of the file, and an "@key" entry can declare placeholders that the source text never uses. Today a problem with such a string points at the wrong place, and declared placeholders are not expected in translations. Problems, plural reports and completeness counts should address each string by its real section and should expect declared placeholders. The source file should still count as fully translated.

The problem and completeness code handles every string the same way. `problemAt` takes a full key path, treats `path.front()` as the group key and the rest as the path inside the group. `firstFormIn` drops the first key in the same way. Expected placeholders for a text come only from `placeholdersOf(string.text->scalar())`. This fits files where every string sits in an object under a top-level group key. In an ARB file a string can sit directly at the top. There the whole path is the string's key, and splitting off the front key makes a report name a "group" that is really the string. That points the user nowhere useful.

The other pieces are changing at the same time. Strings are now addressed by a `Section` that can be the top level for a format. `forEachSourceString` and `valueIn` take a format or section, and `expectedPlaceholders` merges the source text's placeholders with those declared for the string. So I need the document format up front. `problemsOf` and `completenessOf` each compute it once with `formatOf(documents)`, and I pass it down to `checkText`, `checkPlural`, `problemAt` and `firstFormIn`. I don't want each helper guessing from the path. Whether a top-level key is a group or a string depends on the format, not on the key alone, so `addressOf(path, format)` is the one place that turns a full path into a section and an in-section path. `problemAt` and `firstFormIn` both go through it. In `completenessOf` I guard the empty case by falling back to `DocumentFormat::Plain`. In `problemsOf` I call `formatOf` unconditionally, because `checkText` already relies on `documents.front()`. Whether `formatOf` copes with an empty vector still needs a look in case a caller passes none.

For text strings, a small `expectedOf` helper works out the section from the string's path and asks `expectedPlaceholders` for the expected set against the source document. `checkText` uses it when placeholder checking is on, and so does the completeness count. This means a placeholder declared in "@key" but absent from the source text becomes required in each translation, which is what ARB metadata intends. Plurals keep using `formPlaceholdersOf`. For a plural placeholder mismatch, only the address changes: the form's path is resolved through the format like any other.

One edge case needs care. In `completenessOf` every file, including the source at index 0, is compared with `translationOf(expected, value)`. If the expected set now includes declared placeholders that the source text lacks, the source would be counted as having a placeholder problem against itself. So for file 0 I compare the value with `*string.text` using the overload that takes the source text, and only translations are compared with the merged set. `checkText` needs no such special case, because the missing and placeholder checks already run only for `file > 0`.

Other call sites probably need the same treatment. These are the string-edit code (`stringKeyRefusal` and the placement helpers) and the suggestion index, which now records sections instead of group keys. Their signatures move with the section type, so anything else that still splits paths by their first key should be searched for.

Tests should cover several cases. For an ARB file with a top-level string missing from a translation, the problem should carry the top-level section and the single-key path. A string whose "@key" declares a placeholder that the source text omits should report `PlaceholdersDiffer` for a translation that also omits it. The source should still count as fully translated with no placeholder problems. A plural in an ARB file should have `located` pointing at its first present form within the right section. Grouped files should report exactly as they did before.